The debug log line written when a calibration parameter file is opened labels its value "ts", but that value is the file header's time stamp. It should be the block time stamp, the one a package carries. Otherwise the logged block totals and time stamp describe different things, which misleads anyone reading the log.

open_file decodes the header and logs ver, ts, blk cnt, size and cksum through CLOG under kTagOpen. The other fields describe the block table: h.blk_cnt, h.blk_size and h.blk_cksum. The ts slot, though, is filled from h.ts, the file header's time stamp, and not from h.blk_ts. The fix is to pass h.blk_ts in that slot. I am keeping the format string unchanged so anything that greps the line still matches it. I am also not adding a second field, since the header time stamp is already stored in pf->hdr and is easy to inspect.

For the test, the round-trip case in CalibFile should capture the "calibrt" log around zelox_param_open_file and expect the exact line. The expected line uses a ts of 1700000001, while pf.hdr.ts is 1700000000, so the two values can't be confused. Its size is the sum of the block lengths and its cksum is a running fletcher16 over every block. That also pins down how size and cksum are computed, not just ts.